Finished games lose detail: the saved record has no result, such as win, loss or "topped out", and a bot game does not say which bot level was played. Replays have problems too. The squares from the last line clear freeze over the final board once a replay ends, and a sprint or ultra countdown can carry over into a replay that is opened. Both should be fixed so records are informative and replays end cleanly.

Today finishPlayedGame fills the GameRecord with time, pieces per second and garbage sent. It never stores how the game went, and for mode 4 (the bot game) the record does not name the level. I will set game.result from playedResult(). When gameMode is 4 I will put botLevelName into game.level, which the difficulty screen sets from the button text. The record must be filled before saveRecording and recordFinishedGame read it. I still need to check whether the other modes fill game.level somewhere else.

In updateReplayPlayback, once playNextFrame returns false, the code only zeroes playbackDebt. After that nothing steps the effects, so the squares from the last clear stay on screen. I will add a replayEnded flag and keep calling advanceEffects while it is set. I prefer this to advancing effects on every frame, which would double-step them while frames still play and presumably already step them. The flag must be cleared in restartPlayback so a rewound replay plays normally. openReplay also has to zero countdownLeft so a countdown left from a live game does not show during the replay. A test should open a replay while a countdown is running, play it to the end, and check that the effects finish. After a restart, replayEnded should be false.